The spectrum wave-file test fixture builds its whole spectrum test environment by hand. It registers the spectrum, min-max and window-shared-data creators, makes the palette and the freq/levels min-max objects, bridges the store to plugin.raw, creates the stored-raw param, and has its own helper to create a spectrum view. Other spectrum tests probably need exactly this setup, and keeping separate copies invites drift. I want this environment to be defined once, in a shared test-support place that any spectrum test can build on, and this fixture should use it so it only keeps what is specific to wave files.

Right now SpectrumWaveFile derives from ParamBindingFixture. In SetUp it registers "test:spectrum", "test:min-max" and "ui:window-shared-data". It then makes the window-shared-data object, a "palette" core object, and two CMinMax objects named "freq" and "levels". It bridges "store" to "plugin.raw" and creates the "stored-raw" param under a "holder" host, keeping it in the `store` member. It also has a `view(name, isStatic)` helper that creates a 256×128 root spectrum view on export slot 0. That view's viz-name is "spec-viz" when live and empty when static, and it is wired to ui.levels and ui.freq. None of this is about wave files. Only `analyse`, the scratch folder, the path and the CWaveFile belong to this test.

I plan to move all of it into a SpectrumParamFixture in a SpectrumParamTestSupport header, derived from ParamBindingFixture. That fixture's SetUp does the registrations, objects and bridge, and it owns `store` and `view`. SpectrumWaveFile then derives from it, calls its SetUp, and keeps only `spec = view("spec", true)`. A free helper function would be the other choice, but it would still leave each fixture declaring `store` and repeating the setup order. Putting it in the base fixture keeps the member names the same, so `analyse` and the test bodies can keep using `store` and `view` without edits. The includes for CMinMax, CWindowSharedData and CSpectrum move into the new header. This file still uses the CSpectrum type, so it depends on that header to bring it in.

The new header has to reproduce the attributes exactly: the "^^store" bridge attribute, the min-max paths, and the EXPECT_FALSE check on createChild. `store` must also stay reachable from the derived class, so it belongs in the protected section. Whether the header needs an include guard or pragma once still needs a check. No new test is needed. The existing wave-file tests should pass unchanged, which shows the shared setup behaves the same as the copy it replaces.